Parts of the logging source and the shared time header do not match the project's formatting style. Trailing comments after closing namespace and extern "C" braces use two spaces, a multi-line macro's continuation backslash is not aligned, a long fprintf call wraps early, and struct field comments are over-aligned. Bring these files into line with the formatter's output so they pass format checks cleanly and later diffs stay free of whitespace noise.

The code already behaves correctly. The only trouble is layout that disagrees with what the project's formatter produces. The formatter probably wants one space before a trailing comment, which is why the closing braces for the anonymous namespace and the extern "C" block are off. It also pads macro continuation backslashes out to the column limit, so LOG_ASSERT_AS is off. The date fprintf in SA_WriteLogDateV breaks after i32Minute even though i32Second fits on the first line within the column limit. In the SA_LocalTime struct, the comments on i32Year, i32Month and i32Day sit one column further right than the alignment rule wants.

I will apply the formatter's output rather than editing by hand, so the result matches what the check will demand. It also means no other spacing style gets added alongside. I must not touch any tokens. The format string, the argument order, the casts, the macro body passed to SA_Assert and the struct field types all stay exactly as they are. Other files that break the same rules probably need the same pass, and I still need to check which ones do. There is no new behaviour to test. The real check is that the build output is unchanged and that the formatter, run in check mode, reports nothing for these files.